The test helper that asks whether a block on a grid cell takes part in play reads the chip's hero hit type. That is not the appearance test that drawing and collision apply. The helper should ask the play scene's own appearance check, so the tests measure what the game really does.

GrSolid today returns whether g_MapGrid.Chip(GrCell(x, y)).GetHitType(1) is nonzero. Its comment calls that "solid for the hero as play tests it (appearance conditions included)". The tests around it are about blocks that show only while stage variable 1 is 1, or that stay once they have shown. What they care about is whether the block is present at all. Hit type folds in the hero-specific hit kind, so a block that has appeared but lets the hero pass would read as absent. The result would also follow any change in how hit types are resolved, not the appearance rule itself. Drawing and collision both decide presence through the play scene's block-condition check, so the helper should ask that check directly.

I'll include engine/play_scene.h and call g_lpPlayScene->CheckBlockConds on the chip, treating a nonzero result as present. This ties the helper to the live scene, which the fixture probably provides through PlaySceneTest, but that still needs a look. The comment gets rewritten to say the helper tests appearance as drawing and collision apply it. The existing appearance tests should still pin down both the "only while" case and the "for good once" case.